Tests that need to hold the left mouse button down, rather than just click or drag, have no way to do it through the headless game harness. Each test fixture (phone, keypad and L6 box minigames, the fan magnet, logo and loading-screen tests, location forms) therefore builds its own press and release helper by reaching into the fake input. These helpers disagree on how many frames to wait after a press or a release, and they duplicate the box-centre maths. I want the harness to support press-and-hold and release directly, at a point or on an object, with one consistent timing.

Right now cHeadlessGame has a private Press(button) that presses the mouse and runs one frame, and a private Release(button) that releases and frames until the release shows, since the mouse latches a press for one read. ClickWith and Drag both move the mouse, run a frame, then call Press. ClickObject refreshes the object's transforms, updates its world bounds, and clicks the middle of the world box. None of this is public apart from whole clicks and drags, so any test that needs the button held between frames has been driving Input().system->mouse by hand.

That hand-written code has drifted. The phone fixture's PressOn calls UpdateWorldBounds but never RefreshTransforms, and its ReleaseMouse runs two frames. The keypad support PressOn runs two frames after pressing. The logo test releases and runs one frame, the loading-screen test releases without running any frame, and the location fixture has yet another pair. The behaviour under test depends on which frame sees the press, so this inconsistency matters. The harness already has the right sequence, so I will expose it rather than copy it again.

I plan to turn the private Press into PressAt(button, x, y), which moves the mouse, runs a frame, presses, and runs a frame. ClickWith and Drag will call it, replacing the duplicated move-frame-press steps they share now. On top of it I will add public PressLeftAt(x, y), PressLeftOn(object) and ReleaseLeft(). ReleaseLeft simply wraps the existing Release, so every test gets the same loop that waits for the release to show. I will also pull the box-centre logic out of ClickObject into an anonymous-namespace BoxCentre that returns an optional D3DXVECTOR3. It records ADD_FAILURE and returns nullopt for a null object, and otherwise refreshes transforms, updates bounds and uses GetBoxCenter. Both ClickObject and PressLeftOn will use it. Returning an optional keeps the null check in one place without forcing each caller to repeat the failure message. The message becomes "no object to point at", since it now serves presses as well as clicks. This requires including optional and cAABB.h in this file.

Some timing needs care. The keypad PressOn ran an extra frame after the press, but the L6 box test calls RunFor(0.25f) right after pressing, so the one-frame press should be enough there. That is probably true for the other keypad users too, but those still need a look. The loading-screen test previously never framed after releasing and will now frame until the release shows. It goes straight on to RunUntilScreenGone, so that should be harmless. PressLeftOn also refreshes transforms now, which the phone helper skipped. That should only make the point more accurate.

Afterwards the per-fixture helpers and their FakeInput and cAABB includes go away. The header documents the new calls, with the press showing in the second frame and the release ending in a failure if it never shows. Tests should confirm two things. First, that the state changes in the frame PressLeftAt returns, as the logo test checks with kDisappear right away. Second, that a held button stays held across extra frames and clears after ReleaseLeft, as the phone and L6 box tests check with GetHeldButton and visibility.